The simulated kernel does not schedule equal-priority tasks the way FreeRTOS does on the chip. A task preempted by a higher level goes back to the head of its level instead of waiting behind its equals. The first task to run is the first one created rather than the latest at the top priority. Tests written against the simulator therefore see a different task order from the hardware. I want real FreeRTOS ordering, from start-up through preemption. I also want the stack end reported in system-state snapshots, so thread listings can compute stack sizes, and I want tests to be able to run code on the idle task.

Right now each ready level is a plain list whose head is the task that runs. vTaskSwitchContext moves the current task to the tail only when it is still ready at the top level and has company, and otherwise takes the first entry. A task preempted by a higher level therefore keeps the head of its list and runs again before equals that were waiting. set_effective_priority makes this worse by pushing a boosted current task to the front. vTaskStartScheduler picks the head of the top level, which is the earliest task created among equals. FreeRTOS does neither of these things. It keeps a per-level index, inserts new ready tasks just before that index, and advances the index on every selection. Before start, pxCurrentTCB follows the highest-priority task created so far, with ties going to the latest.

I will copy that model instead of adding more special cases to the move-to-tail rule. Kernel gets a cursor per level, ready_index, which is the node last selected there, or null for the list's end. ready_add splices the node in just before the cursor, or appends when there is no cursor. A new helper, select_next, moves the cursor to the following node and wraps to first at the end. The switch path then reduces to selecting from the top level. Yield, time-slice expiry and preemption all fall out of the same rule, and the boost special case in set_effective_priority can go, since ready_add already places the task correctly. I am fairly confident this matches the chip, but a test should confirm it.

The subtle case is removal. If detach_state removes the node the cursor points at, the cursor has to step back to its prev, so the next selection lands on the task that followed. When prev is null, the cursor becomes null, which select_next treats as "start from first". The ready bit is still cleared when the list empties. ready_index must begin null for every level. I need to check that the Kernel object is zero-initialized and reset between tests.

For start-up, xTaskCreateStatic will set K.current whenever the scheduler has not started and the new task's priority is at least that of the current one. vTaskStartScheduler then just publishes the task that was chosen at creation. This creates a new obligation. If the chosen task is deleted or suspended before start, current must be picked again from what remains ready, or null if nothing is. vTaskDelete and vTaskSuspend both need that call. Other pre-start paths, such as priority changes, probably deserve a look as well.

Two smaller needs ride along. uxTaskGetSystemState never fills pxEndOfStack. Setting it to stack plus depth minus one lets the thread-list code derive the stack size from the bounds alone and drop its fallback to the thread object. The other is the idle hook. Tests want to run something at idle, so idle_task will take a pending std::function stored in the Kernel, clear it before calling it so the callee can queue another, and run it. sim::run_on_idle will set that function.

Tests should pin down several behaviours. Equals should alternate on yield. A task preempted by a higher level should run after the equals that were already ready, not before. The latest-created task at the highest priority should run first. Deleting or suspending that task before start should hand first run to the next candidate. Removing the cursor task should not skip anyone. The reported stack end should give the configured stack size in bytes, and the idle callback should run exactly once.